The same chip-RAM word read (big-endian, even address, wrapping inside the 1 MB) is hand-copied into the copper, bitplane fetch, audio, sprites and blitter. The translated-code dirty-page marking is also written twice, once in the CPU write path and once for blitter D writes. I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart.

Today each DMA user repeats `chip_ram[a] << 8 | chip_ram[a + 1]` with `& 0xFFFFE`. The copper does it inline, display does it in a loop, audio in `fetch_word` and `is_silence_loop`, sprites in `chip_word`, and the blitter in `blitter_read_word`. Code-page marking is split. The bus has a private `mark_code_byte(b, lower_page_address)` whose callers pass the lower address themselves. The blitter has its own copy for a whole even word, testing both bits with `3u << (a & 7)`. I'll put an inline byte marker, a word marker and a DMA word read in the bus header next to `bus_mark_code_range`. Every caller can reach them there, and the blitter stops reaching into bus internals.

The byte marker computes `((b - 10) >> 8) & 0xFFF` itself. In `bus_mark_code_range` this differs from the old call, which used the unmasked `address + i - 10`. Bits 8 to 19 of a subtraction depend only on the low 20 bits, and for b below 10 both wrap to page $FFF, so the result is the same. A test should pin a write at byte 5 marking pages 0 and $FFF, and a word read at an odd or past-1 MB pointer.